The compare command's source does not follow the project's code formatting in two places: the table header list and the command's constructor call, including its long help text. Running the formatter over the file rewrites these spots, which adds noise to unrelated reviews and can trip a formatting check. I'd like these two places laid out the way the formatter wants, with no change in behaviour. The column headings, their order, the "vs N %" heading and the help text users see must stay exactly as they are.

Right now `Header(int slot)` returns nine column titles: "Slot", "Trade name", "Strength", "Form", "Pack", "Price", "Per unit", "Basis", and "vs " followed by the slot number and " %". They are packed onto two lines in a shape the formatter does not produce. The `CompareCommand` constructor passes its name, summary, argument list, options, example and a multi-line help string to `Command`. That call starts on the same line as the colon, and the help string's continuation lines are indented in a way the formatter would change. Nothing is wrong at run time. The problem is purely layout, and it shows up whenever someone formats the file.

The fix is to let the formatter's layout win. The header list becomes three aligned columns of three entries each. The constructor call breaks right after `Command(`, with the arguments on indented lines and the `std::string(` help text aligned under its own opening parenthesis. I'm not changing the words, splitting the help text differently, or moving it into a constant. Any of those would change either the strings or the structure, and this is meant to be formatting only.

The risk is an accidental content change while lines move around. Each help-text fragment but the last must keep its trailing `\n`, and each must keep its escaped quotes, such as the "bottle 500 ml" and "tube 30 g" examples and the "vs SLOT %" phrase. The fragments must stay in the same order so the concatenated string comes out identical. The header entries must keep their order, and the last one must still be built from `std::to_string(slot)`, because `kTableLayout` presumably lines up its per-column flags with these nine positions. The usage string "qorvanta-cli compare 1664", the SLOT description and the two options have to pass through unchanged.

No other code has to change. Any existing tests on the compare help text and table header should keep passing untouched, since they ought to pin down the exact help output and the header row, including the "vs N %" column. Running the formatter on the file afterwards should leave it unchanged, which confirms the layout now matches.